The guitars and vocals processors each copy the reading of the shared strip parameters (hi/lo cut, saturate, saturation mode, output, limit) into their own settings readers. I want those common fields read in one shared place, so each processor reads only its own chain controls and the duplication ends.

Right now BraxoGuitarsProcessor::readSettings builds a bgtr::GuitarSettings from scratch. It fills every field from rawValue, including hiCut, loCut, saturate, satMode, output and limit, and returns it. The vocals processor does the same with bvox::VocalsSettings. Those six fields look like part of a strip that both plugins share. Each override re-reads them, so a change to the shared strip has to be mirrored in both files. I plan to have the base class fill the common fields, probably from pHiCut, pSatMode and the other shared parameters it owns, and then call a protected hook. That hook, readChainSettings, takes the settings by reference and fills only the plugin-specific ones: input, the EQ bands, deHarsh, chug and compress here.

I chose a hook over having the subclass call up to the base, because the hook means no subclass can forget the shared fields. I still need to check that the base readSettings exists, declares the pure virtual, and sets the shared fields before or after the hook without any overlap. The header moves the declaration under protected. A test should check that the settings read through the base still carry the hiCut, loCut, saturate, satMode, output and limit values.